A menu item with images (`MenuItemSprite` and `MenuItemImage`) can be handed an image node that already has a parent. That parent might be another item's image, this same item's image in another role, or a sprite under some plain node. Today the item goes ahead anyway and can end up without its own image, with a wrong size or a broken child list, or with one image drawn twice. Each image setter should refuse such an image with a single log line that names the image's parent. The item's images, children and size should stay as they were, and the offered image should stay where it is.

Right now `setNormalImage`, `setSelectedImage` and `setDisabledImage` follow the same steps. Each one calls `addChild(image, 0, tag)` and sets the anchor to the lower-left. It then removes the old image of that role with `removeChild(..., true)` and stores the new node in the `RefPtr` member. `setNormalImage` also takes the new image's content size, and all three call `updateImagesVisibility`. The setters for the selected and disabled images return early only when the offered node is already the normal image or already the image of that same role. Nothing checks whether the node has a parent elsewhere.

That missing check is the cause. Say another item's image, or a sprite inside some holder node, is passed in. The addition may be refused or may go wrong, depending on how `addChild` handles a node that already has a parent. Either way, the setter goes on to remove the item's current image and record the foreign node as its own. The item is left pointing at a node that is not its child, and for the normal role it takes that node's size. Something similar probably happens when a setter is given this item's image from another role, such as the selected image passed to `setDisabledImage`. That node is already a child of the item, so it is added again or refused, while the old image of the role is still thrown away.

The fix needs to happen before anything changes. I'll pull the three bodies into one protected helper, `replaceImage`. It takes the role's `RefPtr`, the image, the tag and a caller name, and returns whether it did the job. For a non-null image it asks the existing `refusesChild` check first, passing the caller so the log line says which setter refused. If that check refuses, the helper returns false and the setter skips the resize and the visibility update. I prefer this to patching each setter separately: the three already share their logic, and one pre-check keeps the contract ("refused, nothing changed") the same for every role. I'm assuming `refusesChild` logs a single line naming the parent in quotes, since the test relies on that; I still need to confirm its exact wording.

There is one ordering detail to get right. The new image should be held in a local `RefPtr` from the very start, before `addChild` and before the old image is removed. Those calls might drop the last reference to the new node, so the role's member should be filled by moving that local in at the end. A null image still means "no image" for the selected and disabled roles. The normal role keeps its earlier guard against being cleared. The class comment in the header should say that an image with a parent is refused, and that a node must be taken out of its parent before it is given to an item.

The test should go through all three roles and four sources: the other item's normal image, the other item's selected image, this item's image in another role, and a sprite under a plain node. For each, it should check that exactly one newline is logged and that the log contains the parent's name in quotes. It should also check that the image's parent is unchanged. For both items, the three images, the child list in order and the parent of each image must be unchanged, with only the normal image visible. Both items' content sizes must be unchanged, and the holder must still have one child.

A second test runs the real frame loop and covers the ordinary way this goes wrong. It makes a red item and a green item, offers the green image to the red item, and checks that the red item refuses it. It then draws both items and confirms red at one item's position and green at the other's. It also checks that exactly two quads of six vertices are drawn, so no image appears twice.